Today `sgraph run` executes a whole graph in one process on one machine. For large inputs with many spectra, this is too slow, and there is no way to spread the work over a Slurm cluster. I want to be able to run a graph in shards: each job takes a contiguous range of the spectra of every input, and afterwards the shard results are joined in order and the rest of the graph runs on them. Users also need a single command that submits the whole job array plus the joining job, and a way to see how far the shards have got.

Right now `main` dispatches to `commandRun`, which loads the graph and prints its warnings and cannot-run problems. If `--check` is set it reports counts and stops. Otherwise it builds a `host::Runner`, wires SIGINT through a self-pipe and a `QSocketNotifier`, runs, and prints the summary. The whole run is one process, and there is nothing in the CLI that can split it across machines. The splitting logic itself (shard ranges, gathering, job scripts, status) will live in a separate Shards module. My job here is the command-line surface and the plumbing into it.

The run loop, meaning the warnings, the cannot-run problems, the runner, the interrupt pipe and the summary, has to be reusable. A shard run and a gather both end by running a loaded graph. So I'm pulling it out into `runLoaded(graph, services, quiet)` and handing it to the shard functions as a callback. That way they don't duplicate signal handling. I could have had the Shards module own the runner instead, but the interrupt pipe and `onInterrupt` are file-local here, so a callback keeps them in one place. One subtlety: `runLoaded` may be called more than once per process, so it should only create the pipe when `interruptPipe[0]` is still negative. Printing warnings now happens inside `runLoaded`, so the `--check` branch has to print them itself. Otherwise check mode would go silent.

New commands: `run --shard I/N`, `gather --shards N`, `submit --shards N [--partition] [--cpus] [--dry-run]`, and `status`. All four take exactly one graph file, so I'm extending the existing count check. `--shards` and `--cpus` go through one validator that accepts only numbers from 1 to 100000 and names the option in its message. gather and submit without `--shards` get a "how many shards?" mistake. For `--shard`, I'm validating the I/N text at parse time with `host::parseShard`, so a bad value gets the usual usage error and not a runtime failure. `--check` combined with `--shard` is rejected outright, because checking a shard makes no sense.

Dispatch order matters. `status` only reads the state on disk, so it goes before `loadPlugins`, the way import and studio do. `gather` and `submit` need plugins to load the graph, so they come after. `run` with a shard is diverted at the top of `commandRun`. `commandShards` resolves the absolute graph, project and cache paths before `enterDatabaseFolder()` changes directory. That matters because submitted jobs will run elsewhere, and relative paths would break. Submit also needs the absolute path of this binary, which it gets from `applicationFilePath`, to write into the scripts. Errors map as follows: `GraphError` and `ShardError` return 2, other exceptions return 1 with the command name attached.

The other pieces are being done alongside. Data links gain an optional first/count row range, so a shard can read a slice of an input without copying it. The matrix cache now publishes results atomically and copes with other machines sharing the folder, since shard jobs on different nodes will hit one cache. Its cleanup leaves another machine's pending files alone until they have gone a day without a change. I should also check that the Shards header exposes `ShardSpec`, `ShardOptions`, `SubmitOptions`, `parseShard`, `runShard`, `gatherShards`, `shardStatus` and `submitShards` with the signatures used here.

Tests should pin down the parsing behaviour. `--shards 0` and `--shards abc` are rejected with the option named. gather and submit without `--shards` fail. A malformed `--shard` fails at parse time. `--check --shard` is refused. Beyond parsing, `--dry-run` should print scripts and submit nothing, and `status` should run without plugins. Finally, a plain `run` must still print its warnings and summary exactly as before, and `--check` must still print them too.